The sources have no consistent layout. Some lines run far wider than the rest, and short function bodies sit on one line in some places but not others. Single-statement `if`/`else` branches and `switch` cases put the statement on the same line as the condition or label, which makes them hard to scan. Trailing comments in the declarations are misaligned. I want the whole project laid out in one uniform, tool-enforceable style with a fixed line-length limit, so that diffs stay small and reviews are about behaviour. The result must behave exactly as before.

Right now the parsing file mixes several layouts. `isDigit` is a one-line function body. In `parseTodayLine`, `readPrizeRankName` and their neighbours, short `if`/`else` branches and every `case` of a `switch` keep their statement on the same line as the condition or label. A handful of lines are much wider than everything around them: the currency choice in `TodayFileReader::addPrizes`, the signature of `todayFileUrls`, the header check in `parseCsvLine`, and both conditions in `yearOfFileName`. Nothing checks the layout, so each edit adds a bit more drift.

The cause is that no formatter governs the project, so the style depends on whoever last touched a line. The fix I want is a single formatter configuration applied to every source file in one pass. Hand-fixing the worst offenders would not stop new drift. A strict line limit with bodies on their own lines matches what most of the file already does, so running the formatter touches fewer lines than choosing the opposite style would.

This pass only moves whitespace. `isDigit` gets its body on a separate line. The `if (!n) ok = false; else ...` pair in the number loop of `parseTodayLine` splits onto four lines, and so does the `extra` decision in `readPrizeRankName`. Each `case` in its `switch` puts the `return` under the label. Over-long expressions break at a natural point: after the `=` in `addPrizes`, before the `return` in `parseCsvLine`, after the init-statement semicolon in `yearOfFileName`'s `if`, and after `table,` in `todayFileUrls`, with `int year` aligned under the opening parenthesis. One-line guards that already fit, such as `if (line.size() > kMaxResultsLine) return std::nullopt;`, apparently stay on one line, so the configuration should allow short ifs without an else on a single line.

The edge cases are the places where rewrapping could change meaning. The `if` with an init-statement in `yearOfFileName` must keep both the declaration and the condition in the same `if`. The `else if (!rest.empty()) return std::nullopt;` chain must still attach each `else` to the right `if`. Since only whitespace moves, the control flow is unchanged, but I'll check those spots by eye anyway.

Every other file gets the same pass. That includes the matching declaration of `todayFileUrls` in the header and the aligned trailing comments on `TodayLineKind` and `TodayLine` there. It also includes the `switch` in `prizeRank` and `prizeRankName`, the wrapped `addQuota`/`lower_bound` calls, and the long string and array literals in the tests. Mixing formatted and unformatted files would defeat the purpose, so the whole tree goes through at once, and any future check should run over all of it.

No new test is needed, because behaviour is meant to be identical. The existing tests, such as the prize-column, prize-rank and rank-name cases, must all still pass unchanged. One caution applies to the reformatted test literals: adjacent string literals that get rewrapped must still concatenate to exactly the same text, so the expected tables keep matching. Running the formatter a second time should produce no further changes.